Customer balances and raw SUM queries over sales amounts lose precision once a total goes past 2^53 ten-thousandths of a won, which is roughly 900 billion won. Such sums have no exact double representation, so the program can read back a total that is off by a unit. Balances must be exact at any size the money type allows. Both the balance lookup and a plain SUM read from a recordset need to return the exact integer total the database engine computed, with no rounding through floating point.

The Money type stores ten-thousandths as a 64-bit integer. Each stored 합계금액 value reaches the engine exactly, but the engine's SUM result probably comes back as a floating-point variant, or is converted to one on the way into Money::fromVariant. For sums below 2^53 units that is harmless. Past that point adjacent integers collapse, and the balance comes out one unit wrong. The fix belongs where the result is read, not in rounding afterwards. The aggregate has to arrive as an exact integer or decimal, and Money::fromVariant has to accept that form without going through a double. I still need to check how GetAnyBalance builds its query and how value() types an aggregate column.

The sharpest test uses two amounts, 2^52 + 1 units and 2^52 units. Each one is exactly representable as a double, so the inserts cannot be what goes wrong. Their sum, 2^53 + 1, is the smallest value a double cannot hold. I insert both as 매출 rows for a fresh party through Exec with toVariant. Then I assert that GetAnyBalance for the following date returns exactly half + rest. The same assertion runs against a raw SELECT SUM(합계금액) opened with OpenAdoRecordset, so both code paths are pinned down. Putting the test in the MoneyExact fixture means it needs modAdoDB and modCommonData for those helpers.

Edge cases: negative totals past -2^53 should behave the same way. An empty SUM that yields null must still be handled as it is today.